When saving a button's set-up fails, for example because a step's action does not fit the button table, the save quietly returns false. The technician sees nothing and cannot tell why. They should be told that the set-up was not saved, along with the database's reason.

Today ButtonSetup::save reads the Work steps and opens a transaction. It deletes the button's rows in MainNTB, inserts each step and reorders the rows. On any failure it just returns false, and the prompter is never called about the failure. The transaction keeps the button's old rows, and FailedSaveLeavesTheButtonAsItWas already checks that. What is missing is any word to the user. The database's error text probably names the column that was refused, which is the useful part, so it should reach the technician.

Every early return in save needs to carry its status out to one place that shows a single message. Showing it at each return would make the wording drift. The message should have a fixed first line and then the database's reason. The test should pin down that exactly one message is shown, that it starts with "The button's set-up could not be saved.\n", and that it contains "MainNTB.Action" for the step that is too long. It should also still check that the button keeps its old row.